Tests that touch the program's globals each set them up and tear them down in their own way. Some use the clock fixture and some write globals directly and call resetGlobals. Every such test should share one fixture, so that state like widgets and windows is always dropped afterwards. This also needs to follow headers that now live under core/ and controls/.

The settings dialog test derives from test::ClockFixture. Its name says it is for starting the clock, yet it is to become the common base for anything using globals. The message and registry tests write strAPPTITLE, the font names and objREGISTRY themselves and call resetGlobals in TearDown, so cleanup depends on each test doing it right. The fixture is becoming GlobalsFixture, which offers prepareStore and prepareMessages. I rebase SettingsDialogTest onto test::GlobalsFixture and swap clockfixture.h for globalsfixture.h. The open() helper and the body of the test should not need to change.

Headers have moved: valuenames.h is now under core/, and buttonpalette and pagetab are under controls/ovctrls/. So the includes here have to follow them. The preset, frame, clock, skin, message and registry tests need the same switch. The tests that already pass should still pass on the new base. The real check is that nothing leaks from one test into the next.